In ScopeWindow::Bounds, the live-mode call to scope::Bounds is wrapped differently from what the project's formatter produces at its configured column limit. Until it is reformatted, every formatter run produces a stray diff. The source should match formatter output exactly, with no change in behaviour.

Today the live branch of ScopeWindow::Bounds calls scope::Bounds with history_.FirstMs(), liveSinceMs_ - spanMs_ and std::max(LatestMs(), pageEndMs_). The arguments are split across two lines, aligned under the opening parenthesis. The sibling recording branch fits its call on one line. The live call probably fits on a single continuation line once the assignment breaks after "bounds =", and that is the layout the formatter prefers for this column limit. So the current wrapping is just stale formatting, not a logic problem.

I will rewrap only that statement and leave the arguments, their order and the comments untouched, so the returned TimeSpan is identical. Hand-tuning other layouts would only be undone by the next formatter run, so I follow the tool's output exactly. No behaviour changes, so no test needs to change. What matters is that a formatter check passes cleanly over this file.